The shell test file doesn't follow the project's formatting conventions. Two include groups are out of alphabetical order, and the access specifier in the ShellTest fixture is not indented the way the formatter expects. Bring the file into line so that format checks pass and future diffs stay free of formatting noise.

Right now the project headers list kit/StatusBar.h before kit/MessageBox.h, and the Qt system headers list QTest before QTemporaryDir. Both are out of sort order. The ShellTest fixture also puts "protected:" at column zero, while the configured style appears to want access specifiers indented by two spaces. That is probably an AccessModifierOffset setting, but I should confirm it against the formatter config rather than assume it.

The fix is formatting only. I'll reorder the two includes so each group is alphabetical and indent the access specifier. I won't hand-tune anything else. Running the project's formatter over the file is better than editing by hand, because it catches anything else that drifted. Include reordering could in theory change behaviour if a header depends on something included before it. These are self-contained Qt and project headers, so that is unlikely, but the file still has to build. No new test is needed. The existing ShellTest cases should still build and pass unchanged.